FolderId carries a high and a low index field, but the high half is never filled on any platform. Every caller writes zero there and compares or orders on a value that never varies. The identity should hold only the volume and a single file index, so it says what it means.

Today FolderId has volume, index_high and index_low. On Windows, IdOf and FolderIdOf build it from VolumeSerialOf and FileIndexOf, which give a 64-bit index, with index_high always 0. FolderChain does the same with volume 0 as well. On POSIX, IdOf stores st_ino in index_low and leaves index_high at 0. So the high word is dead weight. It still shows up in operator==, in the std::tie ordering of LockOrder, and in every brace initializer as a stray 0 that is easy to put in the wrong position.

I could keep index_high and document it as reserved. But every reader would have to work out that it is always zero, so I am collapsing the two fields into one field, index. Every site has to follow: equality, lock ordering, the hex written by LockName, IsSame, the initializers, and the RelateTest constants. Other references to index_high or index_low probably remain elsewhere, and the build should catch any I miss. Ordering and lock names keep their observable output, because the dropped field was constant. The existing relation and lock-order tests should still pass with two-field initializers.